Several test files are not formatted to the project's style. Some lines run past the column limit, and there are stray double blank lines. Bring them into line with the formatter's output so that a format check passes, and so that future edits produce diffs that carry only real changes.

In this test file, a double blank line sits before the "the steps as numbers" section banner. Inside the helper FindTwoBlockLock, the EXPECT_EQ that compares techniques::FindTwoBlockLock(board, tried) against first, with the message "looking finds what carrying out does", runs past the column limit on one line. The sibling test files for the fish finders and the explanations have the same problem. Some of their lines are too long. Others are wrapped even though the column limit would fit them on one line.

I'm treating this as a whitespace-only pass and letting the formatter's layout decide. I'll drop the extra blank line and move the streamed message onto its own continuation line. In the other files I'll join the lines that fit and break the long ones after the assignment sign, after an argument, or after the open parenthesis. I'm not touching what any assertion compares or what its message says. No new test is needed, because behaviour can't change. The existing suites should pass exactly as before, and rerunning the formatter over these files should report no changes.